The code in this file does not match the project's formatting style. The `RegistryKey::Open` call in `ReadUninstallEntry` runs past the column limit, and `GetProcessorCount` has its whole body on one line. The formatter should pass cleanly without any change in behaviour.

`ReadUninstallEntry` picks the 64-bit registry view when a native view is requested on a 64-bit system, and the 32-bit view otherwise. It then opens the uninstall subkey under `LocalMachine` and returns false if the open fails. The `Open` call sits on one line that is too long for the column limit. `GetProcessorCount` wraps `platform::ProcessorCount()` with its body on the same line as its signature, which the style does not allow for function definitions.

This is part of a wider formatting sweep. The startup report code and the registry tests get the same kind of line breaks, and the test's includes are reordered. So I only re-wrap these two spots: the `Open` call moves onto a continuation line after the assignment, and the one-liner becomes a normal braced body. The logic, the view selection and the early return stay exactly as they are. No new test is needed. The existing behaviour tests, such as the registry view tests, should still pass, and the formatter check should come up clean.